When the driver sends the records that open a job, it can report success even though one of those writes failed. Each record overwrites the running result, so a later success hides an earlier failure. This affects the job-start records: multi-page start, print-memory clear and job name. The same pattern appears elsewhere in job start and memory-card transfer. The printer then gets an incomplete job while the spooler thinks all is well. Any failed record should make the step fail, the remaining records should still be sent, and the first error should be the one reported.

SendJobStartRecords takes an HRESULT by reference and, for each record it decides to send, assigns the sender's result straight into hr. The records are the FBF multi-page record, the FGA delete-print-memory record and the FBE job-name record. If the FGA write fails and the FBE write then succeeds, the caller sees S_OK. The comment above the function says "each counts in hr", which is loose. In practice only the last record counts. The same overwrite happens in SendPcTime, SendDataMemory, SendOldJobAbort, SendPrintHeadMode, the SendParam call in SendJobStart, and the card transfer.

I don't want to return early on the first failure. The later records are independent, and the current flow sends all of them. The memory-card path also has cleanup that has to run after the send regardless of outcome. So I keep sending everything and make hr sticky: a small KeepFirstFailure helper stores the new result only while hr is still a success. I use it at every one of these sites. For SendParam I keep its result in a local first, so the log line still fires on its own failure before that result is merged.

Callers need to see the sticky result as well. CommandCallback now runs StartDoc, StartPage, EndPage, EndDoc and the print-state commands through JobStepResult. StartJob does the same. This probably covers senders deeper down that carry on after a failed write. That helper and JobBlockOf need a look to confirm they carry a per-job failure flag.

Edge cases: a step that sends no records leaves hr untouched, and a failure that happened before SendJobStartRecords is called must not be cleared by it. A test should make a middle record's write fail and later ones succeed, then check three things: all later records are still emitted, the caller gets the first error, and the all-success path still returns S_OK.